When the proxy is stopped, for example because a route switch starts a new proxy on the same port, it should give up the listening port at once. It should close connections that are only waiting for another request, and let requests already under way finish before closing those connections. A streamed answer in flight must still arrive whole. Two related gaps also need closing. A request body that keeps trickling in should not be able to take longer than the whole-body time limit. A request refused on its head alone (host, origin or client key) should be answered without first reading its body.

Today a connection knows nothing about the server stopping. After each answer `serveOne` keeps the connection open whenever the client asked for keep-alive, and `awaitRequestStart` waits up to the idle limit for another request. Stopping therefore means either cutting connections hard, which breaks a stream that is still being answered, or waiting out idle clients. What I want is a per-connection drain, run on the loop thread. The loop gets a `draining` flag, and every live connection is told about it.

On a connection, drain has three cases. If a response is pending (`awaitingResponse_`), I set `closeAfterResponse_` so the answer completes and the socket closes after it. If the connection is idle, which `idleSince_` marks, and no bytes of a next request have arrived, I call `shutdown()` right away. If bytes are already buffered in `buffer_`, or waiting on the socket, the client sent that request before the stop, so I leave it to be answered. I check the socket with `available()` and treat an error from it as nothing waiting. Two more checks cover connections that are not at either point when drain runs. `awaitRequestStart` returns false when the loop is draining and nothing is waiting. `closeAfterResponse_` is also forced when a new head is parsed during draining. The flag and the connection calls happen in the same posted handler on the loop thread, so I see no ordering gap between them.

The body timing is a separate weakness. The read loop re-arms `bodyStall` on each pass. For large bodies, `deadlineWaitEnded` extends the deadline whenever FIONREAD shows more queued bytes. A client that sends a little at a time can keep a body open without end. I record `bodyEnds_` as now plus `limits.body` when the body read starts. Every stall deadline is then the earlier of the stall limit and `bodyEnds_`. The progress extension in `deadlineWaitEnded` only applies while now is before `bodyEnds_`. That needs a way to arm an absolute time, so `armDeadline` becomes a thin wrapper over an at-time variant. `bodyEnds_` is reset once the body loop is done. I still need to confirm that `limits.body` exists in the limits struct with a sensible default.

Routing currently happens after the whole body has been read. A request refused for its Host, origin or client key therefore pays for its full body first. Those checks depend only on the head, so I move `routeRequest` up to just after the content-length check and keep its result for later use, so it runs once. If it produced a reply and the head parser says a body is still to come, I mark the connection to close, write the reply, and do a lingering close, as the too-large path does, so the unread body does not reset the answer away. If there is no body, the existing path later uses the same `routed` value.

I considered closing every connection outright on stop and relying on clients to retry. That would break the route-switch case where a stream is mid-answer, which is exactly the case that needs to survive. The server side sits outside this file: `ProxyServer::drain` closes the acceptor on its loop and waits for that, so the new proxy can bind. It then posts the drain to each loop and polls `openConnections` until the limit.

For tests, the route-switch test should show that the old process is still answering when the switch returns and that the stream arrives whole. I also want tests for four cases: an idle keep-alive connection is closed by drain; a request already sent just before drain is answered and then the connection closes; a body trickled in slowly is cut at the whole-body limit even while bytes keep coming; and a request with a bad Host and a large declared body is refused without its body being read.